Each TLS connection opened through TSslWSocket is slow to send its first request. The request goes out right after the handshake's final flight and then waits on the peer's delayed acknowledgement, adding roughly 40 ms per connection. First requests should go out without that stall.

StartTls resets the per-connection state (FFailureText, FReused, FCloseNotify), creates the TTls object and hands it the socket, but leaves TCP options on FHSocket untouched. With Nagle's algorithm active, the kernel holds back a small segment while earlier data is still unacknowledged. The client sends the handshake's last flight, and the request record follows right behind it. That record sits in the buffer until the peer's delayed ACK arrives, which is where the latency comes from. Our writes are always complete flights or complete records, so Nagle never saves us anything here. It only adds the wait.

I'll set TCP_NODELAY on FHSocket in StartTls, right after the per-connection state is reset and before the TTls object is created. Turning it on per write or corking would add machinery for no gain. The change needs netinet/in.h, netinet/tcp.h and sys/socket.h. I'm ignoring the setsockopt return value on purpose. A failure only means we keep today's behaviour, and it shouldn't abort the TLS setup. I still need to check whether plain, non-TLS sockets have the same problem. A test should confirm that the option is set on the socket after StartTls, and that the time to the first response no longer includes the delayed-ACK gap.